The slow exact-decimal reference used to check the G12.5, G13.6 and F15.5 renderers currently exists in several copies. The fixed-format sweep test has its own full copy. The fuzz target uses a version that lives under the fuzz sources. A run test carries its own small helper for right-adjusting G fields. The copies differ slightly, for example in whether the sign is taken from the float or from the exact value. This invites drift, and a test's correctness should not depend on code that lives with a fuzzer. I want one shared reference that every unit test and fuzz target uses, with identical behaviour across all of them.

The sweep test currently defines its own `Decimal` (a digit string plus a decimal point position) and builds it with `exact_decimal`. That function multiplies the float's integer significand by powers of two or five in base-ten digit vectors. `round_significant` then rounds the digits half away from zero. `reference_f` and `reference_g` lay out the fields, capping the number of significant digits at `kMaxSignificant` (9) and filling an overflowing field with stars, through `fitted` except in the G fixed form, which returns the full width of stars directly. The sign is not part of `Decimal`, so both layout functions take the original float and ask `std::signbit`. Meanwhile the fuzz harness and a run test include a header from the fuzz tree whose `reference_f` and `reference_g` take only the exact value, so that version's `Exact` must carry the sign itself. Alongside it the run test defines its own `right_adjusted`, and the fuzzer pads integers with a `right_aligned` helper.

The root cause is simple duplication, plus a dependency pointing the wrong way. Tests reach into fuzz sources for their oracle. The sweep keeps a third copy that shares the algorithm but not the signature. A fix to rounding or layout in one copy would not reach the others, and the sweep and the fuzzer could then disagree about what "correct" means.

My plan is to move the reference into a header under the tests tree, in its own `korvan::reference` namespace. It will export `Exact`, `exact_decimal`, `reference_f`, `reference_g`, `fitted` and `right_adjusted`. The sweep test then drops its whole reference section and brings these names in with using-declarations. The run test drops its anonymous-namespace `right_adjusted`. The fuzzer switches namespaces and writes `reference_i` with `fitted`. I'm basing the shared API on the fuzz version's signatures, which take no separate float, because two of the three callers already use that form. The sweep's calls then simply lose their first argument. Keeping the float parameter would have been the smaller edit for the sweep, but it would force the other callers to pass a redundant value and leave room for the sign and the digits to disagree.

Sign handling needs care when I fold in that behaviour. The sweep's F reference prints "-" only when the scaled digits are non-empty, so a negative value that rounds to zero shows no sign. The G reference prints no sign at all for an exact zero. I need to confirm the shared `reference_f` and `reference_g` apply the same rules from the sign stored in `Exact`, including for negative zero. I also need to confirm that the shared helper used for the fuzzer's integer fields stars out an overlong value the same way `right_aligned` did. It probably does, but the fuzzer's integer check depends on it.

The sweep's opening comment should now point at the shared reference instead of describing a private copy. The shared header itself should still stay independent of the library's formatting code, since its value as an oracle depends on that. The `Layout` table and the `Sweep` class otherwise stay as they are. The build files probably need adjusting, so that test and fuzz targets can reach the new header and nothing still expects the old fuzz-tree path.

`ReproducesTheDocumentedFields` already gives the reference its own anchor, and it should keep pinning the shared version. It checks the documented F15.5 and G12.5 strings, the G13.6 exponent and fixed forms for 2000000 and 56000, and the 105-digit expansion of the smallest subnormal. It also checks the exact digits of `FLT_MAX`. Those checks matter more now, because every consumer inherits any mistake in the shared reference.